Verifying an upload reserves decode memory through an estimate that is named and declared as a verify-only helper, yet other code sizing preview decodes needs the same figure. The estimate should be one shared rule for preview decodes, with unchanged amounts.

Today verify_upload works out the decode size from the previews, asks decode_preview_cost for the decoder's cost, and reserves verify_decode_memory(in.bytes, cost) from state.decode_budget. That helper adds the file's bytes, cost.total() and cost.pixels. The comment on its declaration explains that last term as one more picture of the decoded size for the previews. Other code also calls it, such as reserved_for, which sizes a Tile preview decode. So the figure really describes what any preview decode holds at once, not something special to verification. Keeping the name tied to verify makes other preview paths depend on verify code, and invites a second copy of the formula.

I will remove verify_decode_memory and its declaration and call preview_decode_memory in both places. It probably belongs next to decode_preview_cost and preview_decode_size, and that still needs a look. The arithmetic must stay exactly the same, including the extra cost.pixels term, so that budget reservations do not shift. A test should pin down that reserved_for for a photo gives the same value as before, and that verify_upload still reserves that amount.